The substitution check, where each root found is put back into the equation as written, is only available on plain quadratic pages. Equations reduced to quadratics also produce answers: higher-degree polynomials, fractional equations, and quadratics solved the short way. These pages cannot show that check today. It should appear on them, before the answer, whenever the roots are all rational. It should be refused cleanly when there are no real roots or when some root is irrational.

Right now SubstitutionCheckPart takes a QuadraticFacts and reads q.real and q.letter directly. If the first root is irrational, it still emits the heading plus a note that irrational roots are checked by Vieta. That makes it unusable for reducible pages, which hold a plain vector of ExactValue answers and a reading.unknown letter. Those pages carry no QuadraticFacts. I'll pull the body into a function over roots, the written equation and a letter, and declare it in its own header so the reducible composer can call it. SubstitutionCheckPart becomes a thin wrapper. I'm dropping the Vieta note branch instead of carrying it over. It only ever inspected the first root. A mixed answer from a reduced polynomial could hold rational and irrational roots together, so the gate becomes "all roots rational". That uses a new RationalRoots helper next to ShortDecimal, and when the gate fails the function returns nothing. The fit logic has to match this. It should refuse the substitution check, with the reason "no real roots" or "irrational roots", instead of relying on the writeup to explain itself.

The reducible page needs to insert the check just before its final answer line, and it has to skip "any number" answers. Tests should cover: a cubic with integer roots, showing the check before the answer; a fractional equation; an answer containing an irrational root, where the check is refused with no lines; and a quadratic with irrational roots, where no Vieta note appears any more.